Clicking or hovering over a day on the chart should give a read-out of that day's values, but nothing yet turns a pointer's horizontal position back into a day of the charted window. Users need to read exact values without counting grid columns.

Today `DayColumn` goes only one way. It turns a day position into an x coordinate at `DayStep × (position + 1)`, where the step is `width / 62`. The new read-out needs the inverse: given a pointer x, which day's column is nearest. I want that inverse kept next to `DayColumn` and declared in the same header, so the two cannot drift apart. The other option is to loop over every position, call `DayColumn` and keep the closest one. That works, but it is roundabout for a plain linear grid, so I use arithmetic instead.

I round with `(x + step/2) / step - 1`. At an exact midpoint this picks the later day, and I say so in a comment. A chart narrower than 62 pixels would give a step of zero, so I floor the step at 1. Pointers left of the first column, including negative x, and pointers past the last day are clamped to 1 through `FirstMonthDays + SecondMonthDays`. Tests should check these cases: x exactly on a column gives that column's day, a midpoint goes to the later day, both ends clamp, and a tiny width does not divide by zero.